Several lines in the structure-weights source run past the project's column limit: the loop that copies each atom's effective Biso onto its magnetic entry, and the lambda in `parts` that collects the nuclear, magnetic and cross |F|² terms. They should be wrapped to the house style so the code reads like the rest of the tree, with no change in behaviour.

In `each_reflection`, the loop over `run.magnetic` copies `run.atoms[run.magnetic_site[m]].biso` into each magnetic entry. In `parts`, a lambda pushes `fn_squared`, `fm_squared` and `fx_squared` for each reflection. Both sit on single lines that are wider than the limit the neighbouring files are now being wrapped to. That is probably a column setting of about 100, judging by the other wrapped lines. The same pass is rewrapping the `each_reflection` declaration in the header and long expressions elsewhere, so this file should match.

I move the loop body to its own indented line under the `for`, with no braces, as nearby loops do. I break the lambda body onto its own line inside the call. Nothing about order, types or the effective-B computation changes, so the existing tests for `at` and `parts` should pass unchanged. No new test is needed beyond confirming the build and the current results stay the same. Rerunning the formatter over the file afterward should leave it untouched.